The plot controller's constructor and helper use names that mislead readers. The local reference to the plot widget is called "picture", though it is the widget itself. The helper that prepares each scroll bar is called "setDesignSettings", which suggests Qt Designer properties rather than the trough and thumb setup it actually performs. That helper also reads as if it touched controller state, and it does not. I'd like these named for what they are, so the setup code reads plainly, with no change in behaviour.

Today the PlotController constructor checks that each control is present with required(). It binds the returned PlotWidget reference to a local named picture. It uses that reference to size the PlotModel and to connect cursorPlaced and cursorStepped to placeCursorAt and stepCursor. Before that, it calls setDesignSettings on the time bar and on the value bar. That function sets the bar's minimum and maximum to 0, so before any data the thumb fills the trough. Per its comment, it also makes the value change only on a click or a release, not while dragging. None of this has to do with design settings, and "picture" hides the fact that the local is the widget.

I'll rename the local to widget and the helper to setUpBar. setUpBar only touches the QScrollBar it is given and uses no member, so I'll also make it static in the header. That states its independence in its signature. I'm keeping it a member rather than moving it to a free function in an anonymous namespace. It stays next to the other private helpers, and the header declaration changes anyway. Both call sites and the definition change together with the declaration. I still need to check for any other caller elsewhere in the project. In the widget source, isArrowKey is moving up beside toColor near the top of the file, and its separate anonymous namespace block is going away.

Behaviour should be identical. Existing tests of scroll bar ranges and cursor signals should pass unchanged. A test that a fresh bar reports minimum and maximum 0 would pin this down.